The main window's left navigation strip and its top advertising banner have no tests, so their behaviour can drift unnoticed. The strip should show the list, search and game buttons at their fixed places, with their Chinese tooltips, images, tags and hand cursor. Clicking a button should switch the main page and move the checked mark. A page switch made from code should change the page but keep the marks, and any other sender should change nothing. The banner should fill its 772×82 panel, load the local ad page, use the fixed host flags and show no context menu of its own.

The main-window test class already covers things like the update notice and the wake-up message. It says nothing about the navigation strip on the left (btnList, btnSearch, ImgStest on pnlLLeft) or about the banner in pnlAD. Both are visible on every start, and both depend on details that are easy to break without noticing: exact geometry, image sizes, the checked state, and how the shared click handler btnListClick treats its sender. I want two tests that hold those details in place.

For the strip, I build the window the way start-up does. The comment on the GraphicUnits instance says so: it makes the PNG class available, and the button images probably need it to load. I use the existing AppDir fixture, show the window and wait until it is exposed. Then I compare exact rectangles: btnList at (-2, 31, 39, 34), and btnSearch and ImgStest at 36×40 on x = 2. I also check the tooltips 成语列表, 成语搜索 and 成语游戏, tags 0 and 1, the pointing-hand cursor on btnSearch, and the offsets (OnEnterOffset 0 on btnList, OnDownOffset 1 on ImgStest). Through the common TImgControl base I check that both image buttons have a 39×34 normal image and non-empty enter, down and disable images, that btnSearch has a check image, and that ImgStest's normal image is 22 wide. The strip's background picture is 37×1 with vstBottom stretch. Those headers, ImgButton.h and TPicture.h, have to be included for this.

For behaviour, a real mouse click inside btnSearch must switch pgMain to index 1 and move the checked mark from btnList to btnSearch. The subtler case is calling btnListClick directly, which is how the game does it. The page must change, but the marks must stay as they were. So after the call the page is 0 while btnSearch is still checked. I pin this down on purpose, because the obvious approach of toggling marks inside the handler would break the game's use of it. Senders of another kind must be ignored: the game image ImgStest, ListBox1 and a null pointer should all leave the page at 1. The null case matters most, because a careless cast would crash there.

For the banner I write a small HTML page to site/ad/201072718_1.html under the test directory before the window is built, so the window has something to load. I could include the banner module's header and test against its class directly. I keep the test on plain QWidget instead: I find wbAD by object name under pnlAD and reach it through the meta-object, calling hostInfoFlags with invokeMethod and reading the url property. That way this test stays independent of the banner module's class. Because of that, hostInfoFlags has to be invokable and url has to be a real property on the control, which I still need to confirm.

The banner must sit at (0, 0, 772, 82) in window coordinates. For that I probably use the inWindow helper this file already has, but I should confirm it. The flags must equal 262412: no 3D border, no scroll bars, themes, and DIV on Enter. Loading probably runs asynchronously, so the URL check uses QTRY_COMPARE against the local file URL instead of a single comparison.

Last, wbADShowContextMenu, called with the banner as sender, must set its result out-parameter to 0. That means S_OK: the host reports that it has shown the menu, so the browser shows none. I start the result at -1 so the test can tell that the handler actually wrote to it.